Several test files each define their own private copies of small helpers: exiftool JSON readers, a file-bytes reader, a properties reader and an IKImageItem builder. They drift in name and flags, so reading them means checking each copy. The wanted outcome is one shared set of test helpers that every feature test uses.

In this GPS test, an anonymous-namespace exiftoolNumbers runs exiftool with -j -n -G1, waits up to 30000 ms, and returns the first object of the JSON array. The same function appears word for word in another test. Elsewhere there are exiftool variants with -j -G, one named exiftoolJson, and repeated itemFor, propertiesOf and bytesOf helpers. The copies are near-identical but named differently, which invites divergence. I'll move them into one support header, ImageTestHelpers.h, next to TestSupport.h, and delete the local copies.

I keep exiftoolNumbers as its own helper rather than adding a flag to exiftool, because the -n -G1 group names ("EXIF:" versus family-1 groups) give different keys, and callers depend on them. Callers of exiftoolJson and bytesOf have to be renamed to exiftool and readAll. The header probably needs internal or inline linkage to avoid ODR clashes across translation units. Behaviour should not change, so the existing assertions double as the test that the shared versions match.